Three controller-picker panels (ZON25, QTR32 and VT49) each carry their own copy of the same picker-button code. That code creates and styles the buttons, places them over the picture, draws the picture, toggles Shift and re-announces the current selection, and picks the id to send from text such as "0x01-0x0B". Any fix or tweak has to be made three times, and the copies have already started to drift. I want one shared version of this behaviour that all three panels use. Nothing the user sees or receives should change.

Today the ZON25 picker keeps a private `WidgetRow` table, and its constructor loops over it. For each row it makes a `QxNCtrlPickerButton` and sets the tooltip, text and connected edges. It adds the listener and the translucent white colours, with red text when the button is on. Each button joins radio group 1, except the Shift row, which is stored in `shiftButton` and stays outside the group. `resized` indexes the widgets and the table together to set bounds. `paint` fills white and then draws the picture scaled to 645×134. `buttonClicked` handles two cases. A Shift click flips Shift's toggle and, if something is selected, re-triggers that control. A control click marks the control selected, splits its text at the first hyphen, and sends either the part before or the part after, depending on Shift. QTR32 is nearly a copy of this, with the same picture size. VT49 builds its controls separately but repeats the styling, layout, drawing and shift logic.

The reason for the change is duplication, not a bug. VT49 already splits the text with `upToFirstOccurrenceOf` where ZON25 uses `indexOfChar`. The results match, but they read differently, and this is how the copies will drift further. I'll move the common pieces into a `CtrlPickerWidgets` helper that covers setting up a button, laying out a widget vector from a row table, drawing the picture at a given size, toggling Shift and re-clicking the last selection, and turning a clicked button into the id to send. The table-driven construction that ZON25 and QTR32 share goes into `EarlierPickerWidgets`, with a shared `Row` type and an `addButtons` that returns the Shift button. VT49 keeps its own construction because it builds Shift separately with fixed bounds. It only adopts the generic helpers.

I could fold everything, construction included, into one base class for all pickers, but VT49's shape is different enough that this would force awkward hooks. Free helpers that each panel calls keep the three classes as they are and remove only the copied bodies. The `select` helper sets the toggle and returns the id, and the panel still sends it. That keeps `sendActionMessage` in the component, which is the one that broadcasts.

Some edge cases have to survive the move. Text without a hyphen must give the whole text with Shift on and with it off. Only the first hyphen counts. Shift must stay out of the radio group so that toggling it doesn't clear the selection. Re-clicking when `lastSelected` is null must do nothing. `layOut` relies on the widget vector being in the same order as the table, which holds as long as `addButtons` pushes in row order. `shiftButton` comes from the return value of `addButtons`, so the ZON25 and QTR32 tables must still contain exactly one Shift row. Otherwise `buttonClicked` dereferences null, just as it would now. The old `paint` set the colour to black before drawing, and `drawPicture` should probably keep that so the output is unchanged.

Beyond ZON25, the QTR32 and VT49 pickers switch to the helpers. ZON25 and QTR32 drop their direct include of `QxNCtrlPickerButton.h`, which should then come in through the shared header. Their local `kControlRadioGroup` constants go away. VT49 keeps its own, because it still sets the radio group itself.

A test should build each picker and check a few things. Every button's bounds should equal its row. Clicking a control such as the one with "0x01-0x0B" should send "0x01", and "0x0B" after Shift is toggled. Toggling Shift with a selection should re-send that selection under the new state. A single-id control should send the same id both ways. Selecting one control should turn off the previously selected control but leave Shift untouched.